The settings tests only ever check that VerifyAfterWrite=False is written at shutdown. If the True value were lost or never saved, nothing would catch it. The one test that does cover it builds a real QWidget just to check one flag next to the window placement round trip. I want the shutdown-write table test to pin down both values of Verify after Write. I also want the settings tests to stop depending on real widgets and on logging behaviour that is not about settings, so they stay fast, focused and easy to read.

Right now WriteSettingsAtShutdown builds a table of cases. Each case has optional starting file content, an input port, an output port and a minimised flag, plus the exact text expected afterwards. The expected Preferences section is one fixed string, `path`, and it always ends with VerifyAfterWrite=False. The loop never sets `state.verifyAfterWrite`, so every case runs with the default and the True branch of the writer is never exercised. The "updated in place" case starts from VerifyAfterWrite=True and expects False. That proves an existing value gets overwritten, but not that True can be written.

The True case is covered only by PlacementAndVerifyAfterWriteSurviveShutdownAndStart. It constructs a QWidget and wraps it in WidgetPlacement. It writes settings, moves the widget, starts again and reloads the placement. That test mixes two concerns and needs real widget geometry. That is fragile and is the only reason this file includes QWidget and widget_placement.h. The placement round trip should probably be covered at the FakeWindow level or near the placement code, and I need to check that it still is somewhere once this test goes. The verify flag is better covered in the table, where the exact file text is compared.

So I turn `path` into a small lambda that takes a bool and returns the Preferences block with True or False. I use the `s` string literal so the concatenation is std::string. I need to make sure the std::string literals namespace is already in scope in this file. In the loop I set `state.verifyAfterWrite = !c.before`. Only the fresh case has no prior file, so it writes True and the three others write False. This gives one case per value without adding a column to the table struct. The comment says plainly that only the fresh file has Verify after Write on. The "updated in place" case still goes from True on disk to False in state, so overwriting stays pinned down. The fresh case now checks that a True value lands in a newly created file.

Edge cases to keep in mind: the fresh file's section order is window, MIDI I/O, names, Preferences. The in-place case keeps Preferences where it was, ahead of MIDI I/O. The lambda must not change any of that, only the value of the one key. "True" and "False" are spelled with capitals, matching what the existing expectations use.

EveryStartWritesOneLogLineWhileLoggingIsOn is about the log file, not settings. Its three Start calls and the "MCU Config: start at " prefix check sit oddly in SettingsTest next to StartLogLineTest. I plan to drop it from here. Before I do, I need to confirm that one-line-per-start logging, and the line written by WriteLog, are tested where the logging code lives, so coverage is not silently lost.

Once both tests are gone, the QWidget and widget_placement.h includes are unused and should go. The test should pin down the full file text after shutdown for each case. That includes True in the fresh file and False in the rest. It also includes the untouched comment and Input=0 behaviour, and the `ini.success()` check, so a bad write still shows its error.